The file chooser has two problems. Its folder tree lists entries that pass the folder filter but are not folders, such as links to devices or pipes, and picking one goes nowhere. Its file list also cannot show hidden files, which some callers need. The tree should offer only real folders, and a caller should be able to ask the file list to include hidden files.

Today ReadFolders asks QDir for an entryList filtered by QDir::Dirs with NoDotAndDotDot and adds every returned name as a child item. That filter also passes links to devices and pipes, so the tree can hold entries that cannot be opened as folders. Names alone cannot tell these apart. I will switch to entryInfoList, skip any entry whose QFileInfo::isDir() is false, and take the item text from fileName(). Filtering on the QFileInfo is simpler than calling stat on each name again. Sorting by name, ignoring case, stays as it is. Links that point to real folders still pass isDir, so they stay in the tree. A comment should say why the check is there, since the filter looks as if it should be enough.

For hidden files, ReadFiles builds its filters from programsOnly_ only. I will add a hiddenFiles_ member and a ListHiddenFiles method that sets it and rereads the list, the same way ListProgramsOnly works. ReadFiles then adds QDir::Hidden when the flag is set, on top of the program or plain-file filter. The header needs the new member, defaulting to false, and the method declaration. Tests should check two things: a link to a device or a pipe in the folder does not appear in the tree, and a dot-file appears only after ListHiddenFiles is called, whether or not programs-only is also set.